Requests to the laboratory server, both form requests and multipart uploads, take a reply of any length and hold it all in memory before parsing. A broken or hostile server could stream far more than any real day's work and exhaust memory. Replies should be capped at a bound well above the largest real reply and refused while they stream. Uploads should get the same reply time-out as form requests.

Right now sendFormRequest sets a 60-second timeoutInterval from a file-local kRequestTimeout and puts no limit on the body length. uploadMultipart sets neither a time-out nor a reply limit for the reply that comes after the body. The largest real replies are a 10,000-stop day's dashboard at about 4.8 MB, the route map about the same, and 500 conversations at about 4 MB. I'll put the bound at 16 MiB, roughly three times the largest, so real work never hits it and anything past it counts as a broken server.

I'll move the time-out and the bound into this header as shared constants, kServerRequestTimeout and kMaxServerReplyBytes, so both request paths use the same two values. A request gets maximumBodyLength and an upload gets the new maximumReplyLength, which the upload request type still needs as a field. An oversized reply ends as a transport error, dataLengthExceedsMaximum, so the existing error branch already handles it: the overlay stops and no handler runs. The header comments should say this. The recording test session should enforce the bound the same way the real session does. Tests should pin three things: a reply one byte over the bound fails with no handler called, a reply exactly at the bound is parsed, and uploads carry both settings.